Tests cannot yet produce a tile file that is too large to read. One case is a picture padded one byte past the most the downloader stores. The other is a link to a much larger padded picture. The tile-reading tests need both cases to confirm that such files are refused instead of read whole.

The test helper header has helpers for encoding pictures and for faking a frame size, but nothing that makes a file whose byte length is the problem. I want one primitive, WritePaddedJpeg, which writes a valid picture and then extends the file with zeros to a given total. The extension should be sparse so that even 64 MB costs no time or disk space. A reader that takes the whole file still decodes the picture, so the file is well-formed apart from its size. On top of that sit two cases with the signature a single path argument, matching the writer lambdas the bad-tile lists already use. WriteOversizedTile pads to kMaxTileFileBytes + 1. WriteLinkToAHugeTile writes a 64 MB padded picture at path + ".huge" and symlinks path to it.

The link case matters because a check on the link itself would look small. The size has to be judged on the target. Tests should pin three things. A file of exactly the limit still decodes. One byte more is refused with "the file is larger than 4194304 bytes". The link is refused the same way. Both cases should also go into the existing bad-tile suites.